The help text for the watch command says alarm lines are printed after each refresh's readings. Alarm lines actually come before that refresh's rows. The help should describe the real order so anyone reading or parsing the output, with or without --json, knows where alarm lines fall.

The help entry for watch in commandTable currently says that with --alarms each alarm that fires or clears is printed as a line "after the readings". That is the ordering I need to correct: alarm lines for a refresh come ahead of that refresh's rows. The terminal case stays as it is, with the latest ten alarms under the redrawn table. The --json note about "type": "reading" and "type": "alarm" also stays. The --exit-on-alarm sentence stays unchanged.

I'm only rewording the help string and re-wrapping it across one more literal so the lines keep roughly their current width. The behaviour itself probably lives in the watch implementation, and I still need to check that it really emits alarms before the rows in the non-terminal and JSON paths. A test should pin that ordering in piped output. If any help-output snapshot or doc copy quotes this text, it needs updating too.